The host's run command can only take a BrainVoyager .fmr (with its .stc) as the current document. Most of our test data and users' data is 4D NIfTI-1 (.nii or .nii.gz), in int16, uint8, float and other stored types, often with scl_slope/scl_inter scaling. Today those runs have to be converted to FMR by hand before a plug-in can be exercised on them. The host should accept a NIfTI run directly, scaled to float time courses. It should also be able, on request, to write every saved map and FMR/STC pair as NIfTI-1 with the run's geometry, so results open in ordinary neuroimaging tools.

Right now runPlugin reads the --fmr value and calls FmrDocument::open on it. A DocumentError is reported as "Corvantis: error: …" and ends with exit status 1. The rest of the host only ever sees an FmrDocument, so a NIfTI file is simply rejected as a bad FMR. The help text also describes --fmr as FMR-only. The simplest path is to leave FmrDocument as the single in-memory form and turn a NIfTI run into one. I'll have openRunDocument, a helper in RunDocument.h, dispatch on the path: an .fmr goes to FmrDocument::open, and a .nii or .nii.gz goes through a reader. That reader scales whatever stored type it finds to float32 and fills the layout and time courses. I'd rather not add a second document type or a new option, because every service that touches the document would need to learn it. The existing DocumentError catch keeps covering malformed NIfTI files as long as the reader throws that type.

Outputs need a name. Services derive save paths from the document's path, so a NIfTI run should behave as if an .fmr sat beside it. That means run.nii.gz saves as run.fmr, and I'll say so in the help text. The odd cases are .nii.gz, where both suffixes must be stripped; scl_slope of 0, which per NIfTI means no scaling; and integer extremes, where scaling should happen in double and then round once to float.

Writing NIfTI copies is optional and depends on a library, so it stays behind QUORVEX_HOST_NIFTI. A --nifti switch installs niftiCopyHooks through services.setSaveHooks. I add the switch after the ServiceAttachment so it sits on the live services. A build without support throws UsageError with a clear message rather than silently ignoring the switch. The switch must go into kOptions as a no-value option. It also has to go into argumentsForVariant's isSwitch test next to map-null and read-only, or it gets forwarded to a variant with a stray value. NiftiOutputs.h is included only under the macro. The command table is growing separately, with a render command behind the same macro, so that macro stays consistent.

setSaveHooks, niftiCopyHooks and openRunDocument need to exist in the services and in the new files. I still need to check that the hooks see every map and FMR/STC save path.

Tests should write runs with nibabel in several dtypes, with slope and intercept stored as given and zooms and a qform set. They should check that the layout dimensions come out right. They should compare each time-course value bit for bit against the stored values scaled in double precision from the float slope and intercept. A slope of 0 must leave values unscaled, and both .nii and .nii.gz must open.